In the results window, "データ消去" can only empty the whole table. Users want to pick a single row by clicking it in the grid, and then delete just that row. The rows below should move up and the total should stay correct.

Today PictureBox only paints. It copies the drawn image and the line elements, and it does not react to the mouse at all. So the results form has no means of knowing which row the user points at. The form already draws its grid in user units through the UnitScale that Scale() returns. The sensible approach is for the picture box to turn a click into user coordinates and report that. The form can then map the point to a row using its own units, and the widget needs no knowledge of rows. UnitScale only has ToDevice, so I need to add its inverse, ToUser. The header needs a clicked signal and a mousePressEvent override.

In the handler I still call QFrame::mousePressEvent. I take the position relative to InsideOrigin(), so the frame border does not shift the point. I emit only for the left button, and only when the point falls inside the contents rectangle. Clicks on the border are ignored.

On the form side, a selected-row index is needed, and per-row source data must move with a deleted row. Tests should click the middle of a row and confirm the prompt. They should check that deleting row 2 of three gives the same rows and image as a table built without it. They should also check that answering "No" still clears the whole table.